The instrument search times each probe's window in whole milliseconds. That widens short windows by a large share and hides turnarounds under a millisecond. Windows should be timed in microseconds so the search at high speeds stays quick. Allowances learned from real answers should still be accurate.

The search counts everything in milliseconds. The first allowance is 1 ms, and `widen` only acts when an answer was more than 1 ms late. So a window of a few milliseconds gets a fifth added for nothing, and a sub-millisecond turnaround leaves no trace. I am moving the search to microseconds through a new `MonotonicUs` on `Clock`. Its default is `MonotonicMs() * 1000`, so a clock that counts only milliseconds keeps working with the old resolution. `SystemClock` and the event loop clock override it with a real steady_clock reading. Both test clocks in this file need the override too: one wraps a `SystemClock` and the other delegates to its real clock. Without the override they would fall back to the millisecond default and quantise the timings the search tests depend on.

A test should pin down that the widened allowance comes from the microsecond lateness. It should also check that timeouts from `ProbeTimeoutUs` are in microseconds.

I still need to check that the `ReadUs` the search now calls exists on every `SerialLine`, fakes included.